The daemon offers no way to set how long it busy-waits, in microseconds, before it blocks while waiting on the device. Operators need a `--spin-us` option to tune or disable that spin. Zero should be accepted and turn spinning off. Values that are negative or above 10000 should be refused like any other bad option, so a typo cannot pin a core.

Today the daemon's option parser handles `--foreground`, `--netns`, `--queue`, `--runtime-dir`, `--user`, `--hold-timeout` and `--aligned-records`. The options test feeds all of them in one list and then checks a table of bad argument sets that must fail. The device client is also gaining a verdict write that carries the next fetch-ahead in the same write. Spinning briefly for that answer probably saves a sleep and wake-up per request, but the right spin length depends on the machine, so it should be configurable. I'm adding a `spinMicroseconds` field to `DaemonOptions`, parsed from `--spin-us`.

In the test I add `--spin-us 0` to the good argument list and check that `spinMicroseconds` comes out as 0. Zero matters because it is the lower bound and the natural way to switch spinning off. I add `-1` and `10001` to the bad table to pin the range at 0 through 10000 inclusive. The parser and the daemon's wait loop still need a look to wire the value through, and so does the default value.